The syntax checker rejects a function call whose argument list ends in a trailing comma, such as `f(a,)`, and reports error 148. Command argument lists already accept a trailing comma, and the code that splits call arguments does not create an empty item for one. The checker should accept a trailing comma before a call's closing parenthesis so that it agrees with how calls are actually evaluated.

At present, when the scanner expects an operand and meets a closer, it accepts the closer only if `justOpened` is set and the level has `emptyAllowed`. Otherwise it reports "148". After a comma the scanner sets `expectOperand` and `minusAllowed` but not `justOpened`, so `f(a,)` always fails. The simplest fix is to remember that the last separator was a comma. I add an `afterComma` flag that is set when the separator handled is ',' and cleared whenever an operand is read, an opener is entered, or a closer is consumed. The closer check then also passes when `afterComma` is true, the closer is ')', and the level has `emptyAllowed`.

I leave `justOpened` alone. Setting it after a comma would also let other closers through. Limiting the new case to ')' on levels that allow emptiness keeps `[a,]` and similar forms an error. A test should accept `f(a,)` and still reject `f(a,,)`, `(,)`, `f(,)` and `[a,]`, and it should confirm that `f()` still passes. I expect `f(,)` to stay rejected because `afterComma` is false right after the opener, but the test should confirm it. I should also check whether `emptyAllowed` is set for grouping parentheses as well as for call argument lists, because if it is, this change also accepts a trailing comma there.